The system service's folder list should be just as easy to reach for the service's own user and for root. When the program runs as the service's user tindravoller, it should read and write the system list and configuration by default, as if --system were given, unless --settings names another list. Run as root with --system, it should become that user before it reads any file. Who runs the program must be decided from the command line alone, and a folder argument that happens to be spelled "--system" must never switch identity. The program-options tests should pin both behaviours down.

The test helper Read puts a program name in front of the arguments and passes them to ReadProgramOptions with only the options and error pointers. So the tests can only check what an explicit --system does: with --system and --config the settings path becomes kSystemSettingsPath. I am giving ReadProgramOptions an as_system flag that reads the command line as if --system were given. A default argument keeps current callers unchanged. The helper passes it through with the same default, so the existing cases stay as they are. Inside TheCommandLineWinsOverTheFile, while the temporary conf file still exists, I add a check that reading with as_system true sets options.system and the system settings path. A second check confirms that an explicit --settings /srv/x.dat still wins over that default.

The identity switch has to happen before any file is read. That means I need to ask whether the command line names an option without running the full read. Scanning argv for the literal "--system" is the obvious shortcut, but it is wrong: in "--share --system" the second word is the folder given to --share, not an option. So CommandLineNames parses the command line the same way ReadProgramOptions does, so that a value is never taken for an option. A second helper, Names, builds argv the same way Read does and calls it.

The new test should cover four cases:
- "--list --system" names system, because --list takes no value.
- "--share --system" does not, because there the word is a value.
- "-h" counts as naming help, so short forms map to their long names.
- A command line that cannot be read, such as one with an unknown option, gives false rather than a partial answer. This probably matters for the caller: an unreadable line should then fail in the normal read with its usual message, not after a change of user.